Some code in the command-line tool and the thumbnail tests does not follow the project's formatter style. Examples are one-line function bodies with statements inside braces and long string concatenations split in odd places. A formatter check would flag these. I want the code brought in line with the formatter output, with no change in behaviour.

Right now OnInterrupt keeps its body on one line. The progress message in ThumbnailerCli's show lambda breaks the concatenation in the middle of each label-and-count pair, so a label like "  Scanned files: " sits at the end of one line and its count starts the next. The tests have the same kind of drift. Short two-statement lambdas are packed onto one line, a for loop body is wrapped when it would fit, and MakeTemplateThumbnail calls are broken at a different point than the formatter would pick. This probably comes from hand edits made without running the formatter.

I will rerun the project's formatter instead of fixing lines by hand, so that a later formatter check stays clean. Multi-statement bodies move onto their own lines, and each label in the progress string stays on the same line as its count. The progress text itself must not change, so the words and spacing the user sees stay the same. Only whitespace and line breaks move, so I need no new tests. The existing tests should pass unchanged.